In the copy dialog test that holds the first window title change until the destination matches the source, the wait loops forever if the copy never completes, so a broken copy hangs the whole test run instead of failing. The wait should give up after a bounded time, and the test should report plainly that the copy did not finish while the title update was held.

Right now the windowTitleChanged handler, on the first title, spins with QThread::msleep(1) until run.world.Read(run.destination) equals source. It has no deadline. If the runner never finishes copying while the dialog's title update is held, the test never returns and the suite stalls. Other tests around the project have their own deadline loops of this kind. Those are being moved onto a shared WaitUntil helper in tests/support/wait_until.h, which takes a patience, a condition and a step. I'll use that same helper here rather than hand-write another steady_clock deadline loop. I'll give it sixty seconds with a one-millisecond step, which keeps the polling rate the same.

The result matters. If WaitUntil gives up, the handler still appends the title and lets the run continue, so the dialog is not wedged. I store the outcome in copiedWhileHeld and check it with QVERIFY after RunCopyJob returns 0. That way a timeout shows up as a clear failure, not as a confusing mismatch later on. The final assertion on titles.last() being "T (33/33)" stays as it is. This needs <chrono> included alongside the helper header.